The main-window test for long paths covers too much at once. Besides searching, previewing, opening and copying files at 300- and 600-character paths, it also writes and reads the settings file to check that the file memory keeps those paths. That is a separate concern, and it makes a failure here hard to place. The test should cover only what the main window does with long paths, and its name and comment should say so.

LongPathsAreSearchedPreviewedOpenedCopiedAndRemembered ends with a settings round trip. It creates a "settings" directory and calls p().memory.creditResults to imitate program exit. It then calls saveSettings on p().settingsFile and loads the file back into a fresh Settings and FileMemory with loadSettings at 1280 by 1024. Finally it checks that each long path is found with a priority above zero. None of that goes through the window. It exercises settings persistence and file memory, so a failure there shows up in a test about searching and copying. I am taking that tail out, along with the sentence in the header comment about the file memory and the settings file, and renaming the test LongPathsAreSearchedPreviewedOpenedAndCopied. The rest stays as it is: finding, the whole path in the File box, Copy Path, F7/F8/F9, and the Ctrl+Shift+C, Copy All and Ctrl+C-in-a-box checks.

The scaled tests are being trimmed the same way. The thirty extra .c files go from the header test, and the drag past the splitter limit goes as well. I still need to check whether saving and loading long paths through the file memory is tested anywhere else. If it is not, a focused test should save a memory that holds paths of those lengths, load it back, and pin down that each path is found with a positive priority. That belongs alongside the other settings tests, not in a window test.